The folder of tinted symbolic status icons has the program name "zerarazi" hard-wired into it. The folder under the runtime (or cache) directory is called zerarazi-<pid>-icons, and every icon is called zerarazi-status-<hash>-symbolic, no matter which program owns the status item. The desktop display should be usable by a program under its own identity, so both names ought to start with that program's lower-case name. That way the files are clearly tied to the program that made them.

Right now SymbolicIconFolder::make() takes no arguments. The free function private_folder() builds parent + "/zerarazi-" + pid + "-icons", and name_for() prefixes each hash with "zerarazi-status-". The status item's other fixed texts, its Id and Title, are also moving off hard-wired constants and onto the program's identity. StatusNotifierItem::meet_watcher already has m_setup.identity, so it can pass identity.lower_name() when it creates the folder. I'll have make take the program name as a string rather than the whole identity. The folder only needs a lower-case prefix, and a plain string keeps it easy to test without building an identity. The constructor will store the prefix in a new m_program member so name_for can use it, and private_folder takes it as a parameter. The header comment should say the prefix is expected to be lower case, because the caller is responsible for that.

For the tests, both existing cases in the folder test call make("indicator"). They should check that the path starts with the test folder joined with "indicator-", which is stricter than the old check that only required it to sit under the test folder. They should also check that icon names start with "indicator-status-" and still end with "-symbolic". Using a name other than zerarazi shows that nothing is left hard-wired. The permission, content and cleanup checks stay the same.